At commit, every card edited in place has its head compared again, byte by byte, to decide whether its id and READ-ness still stand. This happens even when every step touched only text and tokens well after the head, which is the common case, so commits spend time re-reading heads that cannot have moved. Commit should know that a head was left alone when the steps show it, and compare only otherwise. Correctness must not slip: a step that fails partway, or a card replaced outright, must never be taken as having kept its head.

Today `step_in_place` checks that the change is not committed, looks up the card, notes it as touched, runs `note` to record the lines the step lengthens, and then returns a `Begun` holding the card and the step's `CardUndo`. Each caller (`set_token_text`, `rewrite_tokens`, `splice`) then makes the edit itself through that reference. At commit, `settle` skips cards whose mark is unchanged. For any other card with a noted head it calls `keeps_head`, which compares the head against the card as it now is, whatever the steps actually did.

The card already knows how much of itself an edit leaves alone. `put_bytes` leaves every byte before `start` unchanged. `replace_tokens` leaves every token before `from` with its start, length and kind. A same-length token rewrite in `set_token_noting` leaves all tokens and every byte before the token it rewrites. I want `CardUndo` to carry those two counts, `kept_bytes` and `kept_tokens`, both defaulting to zero, so a path that never sets them claims nothing. `Touched` then keeps a running `Kept` that starts unbounded and, after each step, drops to the minimum of what it held and what that step reports. In `settle`, a head that fits in both counts (size at most the kept bytes, and token index strictly below the kept tokens) counts as kept without calling `keeps_head`. Anything else falls back to the comparison, so the check only saves work and never changes the answer.

The counts are known only once the step has run, and `step_in_place` hands control back before then. I could have each of the three callers update `kept` after its edit, but that repeats the same bookkeeping three times and leaves a hole when an edit throws. So `step_in_place` takes a second callable, `make`, which performs the edit against the card and undo. That lets it clear `kept` before the edit and set it afterwards. `Begun` goes away, and the declaration and its comment change to match.

Failure midway is the subtle case. If `make` throws after bytes have moved but before the counts are final, the touched record must not still claim the old range. I therefore swap `kept` out for zeros before calling `make` and restore the minimum only if it returns. A failed step leaves nothing claimed, and `settle` compares as before. `replace` also has to clear `kept` for that slot, alongside clearing `within`, because a whole new card keeps nothing of the old one. Taking the minimum across steps also matters: an earlier step that edits inside the head must not be hidden by a later step that edits only the tail.

I store the counts in `CardUndo` as `uint32_t`, the same width as its existing `start_` and `written_`, and widen them to `size_t` at the accessors. It still needs a look whether every edit path on the card sets both counts correctly or, as intended, leaves them at zero. A path that sets bytes but not tokens simply claims no tokens, which is safe.

Tests should check these cases. An edit after the head commits with the id and READ-ness intact. An edit inside the head still moves the id. A step inside the head followed by a step after it is still caught. A replaced card followed by in-place edits is measured fresh. A step that throws partway, followed by a successful commit, settles the head exactly as a full comparison would.